Two test files each carry their own identical helper that collects every "--name" mentioned in a --help text or manual page. Those copies can drift apart. The test support library should offer this extraction once, and both test suites should use that shared version.

Today the installed-tree tests and the bash completion tests each define a file-local OptionsIn. Each copy scans a string with the regex --[a-z][a-z-]* and collects the matches into a std::set. The two bodies are the same. The testsupport completion module already holds AskBashToComplete and CompletionRun for comparing what bash completes. Matching the documented options is part of that same comparison, so I am moving the function there. It is declared in the header next to AskBashToComplete, and the header gets <set>. I am renaming the parameter from help to text, since it also reads manual page text.

The completion .cc file needs <regex>. The completion test file can then drop its own <regex> include, but it still uses std::set. The installed-tree test still calls std::regex_replace in ManualPageText, so its regex include probably has to stay. Both test files switch to a using-declaration for testsupport::OptionsIn. The behaviour should not change: the same pattern, and duplicates collapse in the set. The existing comparisons keep covering it. A small direct test could also pin down that uppercase letters and digits end a match and that "--" on its own is not picked up.